A bidi stream holds a plain reference to its transport and calls back into it when gRPC finishes the call. If the transport is destroyed first, that final callback touches a dead object. Streams should be able to finish after their transport is gone without crashing.

Today State keeps a `Transport&` and calls `transport.callStarted()` from `open` and `transport.callEnded()` at the end of `OnDone`. Its lifetime is tied to gRPC through `self`, which `OnDone` releases, not to the transport. An owner can abort the tasks, skip or cut short the wait on `idle()`, and destroy the transport. Then the late `OnDone` decrements a counter and signals a Notify that no longer exist. The root cause is that the live count, its mutex and the idle Notify live inside Transport.

I could make the transport wait in its destructor, but that blocks teardown on gRPC. Instead I move the count, mutex and Notify into a small shared object, `Transport::LiveCalls`. The transport and every stream own it through a `shared_ptr`, so the final `ended()` always has a live target. State takes that pointer in its constructor and calls `started()`/`ended()`. `liveCalls()` and `idle()` on Transport delegate to it. `idle()` copies the pointer so the wait keeps the object alive. The header comment should note that a stream may now outlive the transport. A test should destroy the transport while a call is still in flight, let it finish, and check nothing faults. It should also check that `idle()` still completes once the count drops to zero.